Each screen window keeps a fixed list of part-type passes and timers: trend, alarm display, picture, GIF, move and flow. Adding or changing a type's timed work means editing the window. The window also keeps only one set of alarm text cells, which cannot stay right once several pages carry alarm displays. Each type should declare its own timed passes, and alarm cells should be kept per page.

Today the window header defines the TimerId enum. ArmTimers arms a fixed table of timers: refresh 500, blink from the scan time, picture 200, GIF 300, trend 1000, alarm 1000, move 100. A popup is cut off at kTimerBlink. OnTimer switches on the id to call TrendPass, PicturePass, GifPass, MovePass and AlarmDisplayPass. AlarmDisplayPass receives the window's own m_alarmClock and its single AlarmTextCells. RefreshTick calls FlowPass directly. So the window knows every type. I want the part type rows to list their passes, each with a timer and a period, plus an after-refresh hook. The window then walks the rows.

TimerId moves into the row header so rows can name timers. I need to check that the window header still reaches it. Arming collects the timers into a map with try_emplace, so a timer several types share is set only once. A popup keeps only refresh and blink. OnTimer's default case runs every matching pass in type code order. The alarm clock no longer belongs to the window; the pass keeps it, and I still need to check where it lives. The cells become a per-page collection that the display context points to. Looking up a page that has none returns a fresh empty set. Tests should pin down the same timer ids and periods on the main window, only the two timers on a popup, pass order, and independent cells for each page.